The SDL/ImGui frontend has no debugger. The pop-up menu has no way to open one or to toggle debug stepping. Pausing input does nothing debugger-related, and there is no way to stop at the first instruction of the first loaded game. F7 trace and F8 step out are not available. The wanted outcome is an integrated debugger window that can stop the running machine. While it is stopped, the main window must stay responsive and keep redrawing, and typing in dialog text fields must keep working.

The main window owns the session and the options form. It draws through hooks and routes keys through `routekeydown`. Nothing owns a debugger object. The debugger needs to be created once the session exists, after `setupstatehooks()` in `startup()`. It can then attach itself to the frontend hooks: menu entries, `drawwindows`, `pauseinput`, and the session's `romloaded`. Since it is attached to the machine, the destructor has to reset it before the session is torn down, next to `options.reset()`.

When the debugger stops the machine it runs its own nested loop. It needs one primitive from the window that processes SDL messages, keeps the UI drawn, and reports whether quit was requested. I'll add `debuggerpass()`. It calls `processmessages()` and calls `drawui()` only when at least 1/60 s has passed since `lastuidraw`, so a tight loop doesn't redraw needlessly. The header also has to expose sound start/stop and the picture texture for the debugger. I'm keeping the loop on the debugger's side instead of adding a mode to `idlestep`, because the stop can happen deep inside emulation.

For keys, the debugger gets first refusal in `keydown`, before `routekeydown`, so F7/F8 work while it holds the machine. Several conditions guard this. The key must map to a VK (`vk >= 0`). The debugger must exist. If ImGui wants text input, for example while editing a breakpoint address, the key goes to the field instead. Repeats and modifiers are passed through so the debugger can decide. Tests should check three things: a trace key is consumed only when the debugger accepts it, keys go to text fields while typing, and shutdown while stopped returns `quitrequested` cleanly.